On the vertical design sheet, a verdict mark (OK/NG) is always drawn at its fixed column, 170 mm or 160 mm, so a long result or note before it on the same row can run underneath the mark. Separately, the shear-flow result text is appended at the end of its row, and with shoring the longer figure (for example "＝78.108 ≦τa=173 N/mm/m") runs past the sheet frame at 174 mm. The sheet should stay readable on screen and on paper.

A verdict mark should never overlap the text before it. A shear-flow result that would cross the frame should move to its own row and keep its mark beside it.

The shear-flow tests place the shoring verdict at ColumnX(170) no matter how wide the result before it is. In the paper-mark test, the result always sits at Row(row_cursor), starting where the last 10⁴ text ends (texts[r - 1].x2), and the mark goes to ColumnX(160). It sits beside the result when that is short enough, otherwise below it. For the shoring case, 78.108, the result starts late on the row and its end passes ColumnX(174), so it runs through the frame.

Moving only the mark further right would leave the result itself crossing the frame. Shrinking the font would make one figure look different from the rest. So when the result would pass the frame at the row's end, it gets a row of its own, 1.5 pitches down, starting at ColumnX(95). Its mark follows on the same y, at 160 mm, or 1 mm after the last shown character if the text reaches further. In the tests that new row is Row(row_cursor + 6), and LineCursor ends there. The same follow-the-text rule covers the row that ends at texts[t + 35]. It matches what the design tests now expect through vsheet::AfterShown, what the section listing tests expect through ExpectedEntryX, and what DrawEntry does with XAfterShown. The shear-flow drawing code probably needs the same handling, and I still have to check that.

AfterShown measures the text with ShownWidth on the current sheet canvas, at the record's own font size, rather than trusting the recorded x2. That way the tests follow what is actually drawn. RecordedSheet calls ForgetShownEnd when it is built, so a previous sheet's row end cannot leak into the next one.

The tests should pin down several things for the case that gets its own row. First, confirm that placing it at the row's end really would pass ColumnX(174), so the case keeps proving its point. Then check the new row and the x of 95 mm, that the mark follows on the same y, and where LineCursor ends. After those checks the test should skip the beside/below branch. The third case now also counts as beside. The two cases that do not use shoring stay on their original row with the mark at 160 mm, so they still exercise the beside and below choice.